Every part of the player that includes the engine's public header also pulls in SDL, the decoders, the demuxer, the recorder and the rest of the engine's internals, so any change inside the engine rebuilds the whole player. The rest of the player should see only a narrow engine interface, with the internals private to the engine. Separately, an input with no video stream, such as a plain audio file, should show its idle picture (or visualisation) as soon as playback starts, rather than waiting for something else to trigger the first draw.

Today the refresh routine in this file is a member of the one big engine class. It updates the external clock speed when the master sync type is 2 and playback is realtime and not paused. It then refreshes the visualisation, takes due pictures when there is a video stream, and redraws the last shown picture through DisplayStep when m_force_refresh is set, display is enabled, show mode is 0 and a frame has been shown. The engine header declares all of that state inline, including threads, condition variables, decoders, SDL renderer and textures. I want the header to become an abstract interface with a static Create factory and pure virtual commands, and the concrete engine to live in its own header. So every engine source file, this one included, switches its include to the implementation header and defines its members on the implementation class. The function bodies here stay the same apart from one addition.

The addition concerns inputs without video. When the main input opens and m_video_stream_index is negative, nothing sets m_force_refresh, so the first idle picture or visualisation waits on some other event. I plan to set m_force_refresh at that point in OpenMainInput. In RefreshPictures, when the flag is set and the engine is in the idle-picture state, it draws the idle picture before the flag is cleared. The check has to come before the existing m_force_refresh = false, or the request is lost. The idle-picture condition probably depends on show mode and the absence of video. It still needs a look so that it does not overlap the visualisation path or the DisplayStep redraw.

Other engine files (the read thread, recording, snapshots) need the same rename. Callers have to build engines through the factory instead of constructing one directly. A test should open an audio-only input and check that the first refresh after opening draws the idle picture once and then clears m_force_refresh. It should also check that video inputs still redraw through DisplayStep as before.